The issuer lookup for card numbers (the first table row that matches a number's first four digits and admits its length) can only be reached through an out-of-line call. The card mask that works on digits in machine words looks up the issuer for every masked value, so that call and its two-byte, branching lookup sit on a hot path. The lookup should be inlinable from other source files and give the same answers as before. The word mask also needs one cheap lookup that tells, per first-four-digit value, which lengths from 13 to 16 it may handle.

Today the index lives in this file's anonymous namespace. It holds two 10000-entry byte arrays, `first` and `anyLength`, with `kNoRow` as 0xFF, and it is built at compile time by `BuildIssuerIndex`. `FirstRowByIndex` takes the first row if it has a length rule (`exactLength != 0`) and that rule's `cardLength` equals the length. Otherwise it falls back to `anyLength`. `IssuerRowFor` wraps this and turns `kNoRow` into -1. `IndexMatchesScan` checks the index against a plain scan for every value and for lengths 13 to 19, in slices, through static_asserts. Nothing outside this file can see the index, so every caller pays for a real call.

I plan to move `kNoRow`, `IssuerIndex`, an extern declaration of `kIssuerIndex`, and a constexpr inline `IssuerRowFor` into the header. `IssuerRowFor` keeps the same logic and returns -1 directly when the `anyLength` entry is `kNoRow`. `kIssuerIndex` then has to leave the anonymous namespace so it gets external linkage. The earlier extern declaration in the header makes the constexpr definition external rather than internal. I close the namespace before that definition and reopen it for the scan checks. The local `kNoRow`, the struct, `FirstRowByIndex` and the out-of-line `IssuerRowFor` go away. In other source files the header function is only a plain inline function, because there it sees only the extern declaration. Inside this file it stays usable in constant expressions, and the static_asserts need exactly that.

For the word mask I add a 10000-entry byte array, also declared extern in the header. It is built with a constexpr lambda from `IssuerRowFor` itself. Bit L−13 is set for L from 13 to 16 when there is no issuer, or when the row's `cardLength` equals L. Deriving it from `IssuerRowFor` is better than a separate walk over the table, because it cannot drift from the lookup. It also saves the mask a second byte and the branch on the length rule. Only four bits are used, and lengths 17 to 19 are never encoded. I still need to check whether the word mask's callers ever consult it beyond 16.

The compile-time equivalence check now compares the new `IssuerRowFor` with the scan, mapping the scan's `kNoRow` to -1, so the inline version is proved equal to the scan for all 10000 values and all lengths from 13 to 19. A test should also pin the new table: for every value and every length from 13 to 16, the bit should equal "IssuerRowFor is negative or its row's cardLength is that length", and the upper four bits should stay clear. The `<array>` include belongs in both files. The card-mask source that reads the table still needs a look, to confirm it uses the bits in the same sense.